The `-o` option of `morvenda cows HERD.bio COWS.csv` should refuse any name that would clobber something the run depends on. That covers the run's own msg.txt and warm.txt, even when written as ./warm.txt. It covers the pol and res files the bio file names, even when the res file does not exist yet. It also covers anything under /dev or /proc, such as /dev/stdout, and any folder that does not exist.

A refusal should end the run with status 1 before any solving starts and leave those files untouched. Usage errors and help should also behave predictably:
- `cows` with no arguments exits 2 and creates no file.
- `-h` and `--help` print the usage line and exit 0.
- An extra argument exits 2.

The WholeHerd fixture already runs the program end to end. `RUN_PROGRAM` returns the exit status and captures the console to a file. The fixture provides herd.bio and holstein.pol, and an existing test covers writing only the ranked list. What is missing is a guard on the destination given with `-o`. A wrong name there can destroy the warm start, the message file or the policy input. It can also pour the list onto the console device. A missing folder would only be noticed after a long solve.

The check belongs right after argument parsing and the bio-file read, because that is when the pol and res names are known. A plain string comparison with the destination is not enough, because "./warm.txt" must match warm.txt. Comparing file identity is not enough either, because holstein.res may not exist yet, and the test checks that it still does not exist afterwards. So I intend to compare normalised paths. For /dev and /proc I refuse by prefix rather than trying to resolve /proc/self/fd/1 to whatever it points at. For the folder, I check that the parent directory exists and name it in the message.

To keep paths relative and unambiguous, the test works in a "names" subfolder holding copies of the bio and pol files and a tiny one-row cow list. The console capture goes to the parent folder, so the capture file is not itself one of the run's files. For each case the test pins down three things:
- the exit status is 1;
- the exact message text after "\n MORVENDA_COWS: ";
- no DP_POLICY line appears, which shows the refusal comes before the solve.

Afterwards, warm.txt and holstein.pol must be byte-for-byte unchanged.

The same test covers the usage paths, since argument handling changes alongside. A bare `cows` must exit 2 and must not treat "cows" as a bio file name, which is checked by no such file appearing. `-h` and `--help` exit 0 and print the line starting "usage: morvenda cows HERD.bio COWS.csv". A third positional argument exits 2. The usage and help code in the program probably needs a look to make sure those statuses and that text match.